The normal and rotated plot layouts each carry their own copy of the code that draws the frame, the two axis titles, the tick marks, the tick labels and the dotted grid. The copies differ only in which edge each axis sits on, the label precision, whether the outermost grid lines are drawn, and whether minor ticks appear. They are already drifting apart, and any fix to label placement or tick drawing has to be made twice. I want one shared way of drawing an axis edge for both layouts, with each layout looking as it does today.

Right now `drawAxes` and `drawRotatedAxes` each draw the frame with `solidPen()`, centre one title under the area, and rotate the other title along the left side. Then each runs two loops: one for ticks along the bottom edge and one for ticks along the left edge. The bottom loop places labels through `labelLeft(x, labelWidth, width())`. The side loop translates to `area.left() - 0.7 * textHeight` and rotates by -90 so the labels stand upright. The only real differences are which member feeds which edge, the formatting (`majorTickValue` with 'g' 7 and 3 in the normal layout, `rotatedTickValue` with 'g' 6 in the rotated one), and grid and minor-tick behaviour. The normal layout draws dotted grid lines only at inner ticks and draws minor ticks from `m_numMinorXTicks`/`m_numMinorYTicks`. The rotated layout draws a dotted line at every major tick and no minor ticks.

I want the drawing to depend only on the geometry and a prepared set of label strings, not on which axis it is. So I'll build free helpers in an anonymous namespace: one for the frame and titles, taking the bottom and side title strings; one for the bottom edge; one for the left edge. Each edge helper takes a list of already-formatted labels, a minor-tick count, and a flag for grid lines at the ends. The tick count comes from the list size, so the existing `count >= 2` guard carries over. Because the number formatting stays in the two member functions, each layout keeps its own `majorTickValue` or `rotatedTickValue` call and precision without the helpers knowing about either.

I choose this over a single generic "draw an axis" function with an orientation parameter. The bottom and side edges really do differ in coordinates, direction (left to right versus bottom to top) and label rotation. Folding those into one body would mean branching on almost every line. Two short, parallel helpers are easier to read. The helpers are not members, so they can't call `width()`. The bottom helper therefore takes the item width explicitly for `labelLeft`. I still need to confirm that `solidPen()`, `dottedPen()` and `labelLeft` are reachable as free functions from the anonymous namespace, which seems likely given how `labelLeft` is already called with a width argument.

For the rotated layout I'll pass a minor count of 0, so the inner loop, which starts at j = 1, never runs, and `gridAtEnds` true to keep the full grid. The normal layout passes its member minor counts and false. The draw order stays as it is: bottom then side for the normal layout, side then bottom for the rotated one. One small difference is that each tick iteration now finishes by restoring the solid pen. The rotated path used to leave the dotted pen set after its last loop, so I should check that `drawSpectra` and anything else painting after the axes sets its own pen.

The minor-tick condition needs care. In the normal layout the minor loop is guarded by `i < n - 1`, which includes the first major tick. The grid line, by contrast, uses the strict inner test `i > 0 && i < n - 1`. These are not the same condition, so combining them behind one "inner" flag would change which intervals get minor ticks. I'll check this against the intended look before settling it.

For tests I'd paint both layouts into an image with fixed visible ranges, sizes and tick counts, then compare against output from the current code. I'd pin down that the rotated layout has dotted lines at the outer ticks and no minor ticks, and that the normal layout has no dotted lines at the ends. I'd also count minor ticks in each interval, including the first. Tick counts of 0 and 1 should draw only the frame and titles.